When several files are opened together, whether from a batch or handed off from another start, and some cannot be read, each error box says only "Could not open the file for reading." The user cannot tell which file failed. Each box should name its file. A single file the user has just named should keep the plain sentence.

Today every failed open in a batch produces the same sentence. The hand-off test closes three identical boxes in a loop, and the batch test expects two identical strings. For a lone open that is fine, because the user just chose that file. In a batch, or with paths handed over by a second start, the identical boxes are useless. I want the box text to be the file's name, then a newline, then the sentence, whenever the open is part of several paths. A single open_path stays with the sentence alone.

The name is the file name only, not the full path. That gives "hand-off.md", "second start.md" (with its space) and "other.md" in the order they were handed off. The failure also has to cover a file that exists but is held by another program without sharing, not just missing files. The tests should pin down the exact text and order of the boxes. They should also check that paths handed over while a batch is being built are named the same way. The count and end handling of those late paths probably needs a look too.